Report output can be split or lost. The report's writers print into the C library's FILE buffer and flush it afterwards. A long line, or text from another thread or from another FILE appending to the same file, can land inside a block. Anything still sitting in the buffer can be lost when the process crashes, or written twice when exit flushes it after an abort-time drain. Every block that reaches the report should arrive whole, in one write. That covers headers, failure blocks, tag lines, printed lines and summaries. Nothing should be left buffered.

The report file should also have one clear owner that opens, switches, closes and writes it. The status file's path should follow the same joining rule as the report's.

Today the header declares the report file helpers: opening, the failed-write count, the warning, and joinReportPath. The comment says they are shared by the report writers and the run driver. Each writer formats with qe_fprintf into the FILE and then flushes. That leaves two holes. A block larger than the buffer goes out as several writes, and another appender can slip between them. Anything not yet flushed lives only in the C library's buffer. The alarm's drain can push that out, and the runtime's exit flush can then push it again, or a crash can lose it.

My fix is to gather every block in memory first and hand it to the OS once, under the FILE's lock, through platform::writeWhole. writeWhole writes whatever the FILE already buffers and then the data, taking a second write only after a short one. I'm adding a ReportText class for this. It formats like qe_fprintf through an `add(format, ...)` marked as printf-style, so format checking still works. It keeps a 512-byte local array and grows onto the heap beyond that, so most blocks need no allocation. Copying is deleted because of the owned pointer. writeReportText hands the text to the report and also to an attached debugger. A null report still feeds the debugger. A failed write is counted the same way a failed close is, so go()'s warning covers it.

I considered keeping fprintf followed by fflush and just taking the lock around both. That still leaves long lines split across writes and bytes sitting in the buffer. Gathering the whole block first is the only way to get one write. The stream side needs the same treatment: qe_filebuf gathers each thread's pieces and hands over only complete lines. In the test object's report operations, the implementations move out of the file that has them today and into this one. The header comment should say that only reports/report_output.cpp calls these functions. I also want one rule for the status file's path. statusPathFor joins with joinReportPath and then replaces the extension with ".sta", or adds it. The extension is looked for only after the last separator or '/', so a dot in a directory name doesn't count.

Edge cases to cover:
- An empty directory.
- A directory that already ends with the separator.
- A file with no extension.
- A dot only in the directory.
- Text longer than 512 bytes, which forces growth.
- A null report.

Tests should check several things. Two threads and two FILEs appending large blocks should never interleave inside a block. Nothing should be duplicated after an abort-time drain. statusPathFor's results should match across those path shapes. A forced write failure should raise failedReportWriteCount.